The restore window's "compact" action only works if a public `showCompaction` callback happens to be assigned. That callback exists only so the code can be swapped out from outside. It should go away so that opening compaction simply shows the compaction dialog. This follows the wider move away from assignable callback members on windows.

At present the `Form1` constructor assigns the public std::function member `showCompaction`. The lambda builds a `compactrep` dialog with `dialogs_` and `restore_.dataPath()`, sizes it, centres it, runs it modally, and calls `close()` if `dlg.ran()`. `openCompaction()` calls that member only if it is set, so any caller could replace or clear it, and the action would then do nothing. Other windows are dropping hooks like `print`, `openUrl` and `onMainWindow` in favour of injected objects or signals. This hook buys nothing, because compaction already goes through the injected `Dialogs`. I'll move the body into `openCompaction()` unchanged, delete the assignment, and remove the member from the header.

Anything that assigns or checks `showCompaction`, probably tests or a host, still needs a look and must be updated. Tests should confirm that triggering compaction shows the `compactrep` dialog, that the window closes only when compaction ran, and that it stays open when the dialog is cancelled.